When a running chunk applies an operator to values it cannot work on, such as adding nil to a table, negating a string, or comparing a table with a number, the script sees only a bare "wrong operator" error. It does not learn which operation failed or which types were involved. The same holds when verified bytecode hands SETLIST something other than a table, or SELF a non-string key: the result is a generic "bad bytecode". These errors should carry detail text. It should name the operation and the operand types, or name the function, the instruction and the offending type, so that failures can be diagnosed without a debugger.

In the interpreter, unary minus and bitwise not fall back to VmCallBinaryMeta. When no metamethod is found, the code does RAISE(ERR_WRONGOP). VmArith does the same through VmRaiseError(L, ERR_WRONGOP). The only information left is the error code. The SETLIST/SETLISTO handler checks that ra is a table, and SELF checks that its key constant is a string. Both RAISE(ERR_BADBYTECODE) with nothing else. The verifier probably accepts this code because it does not track value types, so these runtime checks are the last line of defence. They deserve a message as specific as the load-time ones.

The operations side now has VmRaiseWrongOperator(L, event, a, b). It maps the TM event to a readable name and writes a detail such as "Addition of a table and nil" through VmSetErrorDetail. For the unary case, b is nullptr. I use it in VmArith and in the TM_UNM and TM_NOT paths. For the unary paths I pass RB(i) as the operand and nullptr as the second. That gives "Negation of a string" and not a line that mentions the VmNilObject placeholder, which is only used to fit the binary metamethod call. Before raising, I SAVEPC() so the error position points at the failing instruction. The old RAISE macro probably saved the pc itself, and I must not lose that.

For the bytecode cases I add a small local helper, RaiseBadOperand, in the anonymous namespace. It takes the proto, the pc index, a verb phrase and the value. It builds the function description with VmDescribeFunction from the chunk header, passing nullptr as the chunk name because the proto carries its source. It reads the opcode name from VmOpTable and falls back to "?" if the opcode is out of range. It then sets an ERR_BADBYTECODE detail of the form "In <function>: instruction N (<OP>) <does> a <type>". I put this in a helper instead of inlining snprintf twice. Both sites need the same formatting, and the opcode lookup guard belongs in one place. The pc is computed as pc - 1 - code, because pc has already advanced past the fetched instruction. The helper is [[noreturn]], so the handlers keep their straight-line shape.

Edge cases: the function-description buffer is 192 bytes. It is bounded by snprintf inside VmDescribeFunction, so long chunk names are truncated, not overflowed. For the bytecode message I use VmTypeNameOf directly, which gives "a nil" rather than plain "nil". The unusual article there is acceptable, because these are malformed-code diagnostics. The wrong-operator path goes through TypeWithArticle on the operations side, which handles nil. I need the chunk.h include for VmDescribeFunction and VmOpTable.

Tests should pin down several things. Unary minus on a table with no metatable gives ERR_WRONGOP with the detail "Negation of a table". A binary arithmetic failure names both types. The error pc is the failing instruction. A hand-built chunk whose SETLIST target is a number, or whose SELF key is a number constant, is refused with ERR_BADBYTECODE and a detail naming the main function, the instruction index and the opcode name.